Today a corrupt MO catalogue whose table entries point outside its bytes still opens. Those strings then quietly come back empty or are never found. Such a catalogue should be refused when it is opened, so a broken file shows up at once. Opening must stay cheap, its cost following the number of strings and not the catalogue's size.

Right now Check() only confirms that the header and both tables (N entries of 8 bytes at O and at T) fit inside FSize. Each string is checked only when a lookup reaches it, so Original() or Translation() returns empty and SearchTable answers 0 for a string lying outside. A corrupt catalogue therefore opens quietly. I want to refuse it at open instead. I will make one sequential pass over both tables and take the furthest length-plus-offset end, summed in 64 bits so that nothing wraps. If that end exceeds FSize, I call NotACatalogue. The pass is templated on the byte swap, as SearchTable is, and it reads only table entries, never string bytes. That keeps opening a mapped file proportional to its number of strings.

I keep the per-lookup check, because a mapped file can be rewritten under the mapping. The class and search comments need updating to say so. The fuzzer should work out well-formedness on its own. That means a known magic, N within INT32_MAX, both tables inside, and every string inside. It should require all three opening forms to match that verdict, and check that the size of each of the first 256 entries equals its table length.